Two problems in the reports main window. First, when the configured database alias does not open at start, the program shows the "unknown database name" message and then quits. The user has no way to fix the name from inside the program. The program should instead let the user correct the alias in the settings and carry on once the alias opens; cancelling should still end the start. Second, the menus of saved report definitions can hold thousands of entries. Today they spread into columns wider than the screen. They should stay on screen and remain fully usable from the keyboard.

Today the constructor of TMainForm catches db::DbError when opening ALIAS, shows the er01 message with the shortened alias, and throws common::StartFailure{1}. The start ends there. Instead, after the message I want to open the settings dialog, TFormOption, and throw only if the user does not end up with a working database. I'm adding a Purpose to TFormOption for this case. With StartDatabase the alias is editable, selected and focused, and Save accepts only an alias whose database opens. A small ChooseDatabase method runs the dialog through common::execModal. It returns true only when the dialog is accepted and DatabaseDir is non-empty, so an accept without a usable database still counts as failure. There is also a start-up edge case. A termination signal during start ends every dialog loop, so this dialog returns at once as if cancelled, and the StartFailure path still applies. The existing start-failure test has to expect a TFormOption after the QMessageBox in the alias cases. A new test should cover three outcomes: correcting the alias, first entering another unknown alias and then a known one, and cancelling.

For the menus, the four saved-definition submenus (itemRDoor1, itemRArea1, itemRDoor3, itemRArea3) fall back to QMenu's default layout. When items overflow the screen height, that layout wraps them into columns. Qt has a scrollable mode, selected by the SH_Menu_Scrollable style hint. A small QProxyStyle that returns 1 for that hint and defers everything else is the narrowest fix. I give it to just these menus and parent it to the form so it is deleted with it. I prefer this to a global style change because the other menus must not be affected, and replacing the menus with a list dialog would change the interaction.

Scrolling brings one subtlety. When the parent menu pops up a submenu, it places it by the submenu's first item. If the menu was left scrolled, that item sits far above the visible top, and the submenu would open off screen. Resetting the scroll when the menu hides avoids this. QMenu has no public scroll API, so on aboutToHide I send it a synthetic Home key press, which scrolls it back to the top. That is why QKeyEvent is needed.

The X11 test should load 2,000 definitions and drop the menu down from the toolbar by keyboard. It should then walk every entry with Home and Down and check that the menu stays within the screen's available geometry and that each active action is visible. Finally, Enter should open the chosen definition. The language-keys count rises as well, probably because of texts the settings dialog needs for this purpose; that still needs a look.